Test fixtures that seed stock rows straight into `est` now trip the database's stock bookkeeping, because those rows appear without the movements that normally produce them. The cesta item-swap tests do this twice: once in the shared setup, and once in the test where a looked-up five-digit product is kept whole. Every fixture that seeds stock should declare that stock to the database as deliberately inserted test stock. That keeps the suite green and leaves the stock checks strict for real code paths.

The `TrocaItemCesta` setup inserts two `est` rows, for products 502 and 503 under company 10 and app 28, and then inserts prices in a separate exec. `ALookedUpFiveDigitProductIsKeptWhole` seeds a third product, 28020, with its `uve`, `est` and `preco` rows in one exec. None of these stock rows has a movement behind it. The database side now probably treats that as an inconsistency unless the test says the rows are intentional. That is why the same declaration is going into many other fixtures across the suite.

The declaration has three steps after the seeding: first record the rows as test-inserted, then commit, then run the check for test-inserted stock that has no movements. I append this to the statement that already does the inserting, so it runs in the same batch. In the setup, that is the `est` exec, before the prices. In the five-digit test, it goes at the end of the combined statement. I want the exact same tail as every other fixture so the convention stays uniform and easy to search for. Moving the rows to the real stock-movement routines would be heavier and would bring in behaviour these tests do not care about.

One thing needs a look: the `commit` in the middle depends on how `tdb.exec` handles multi-statement batches and transactions. The later inserts must still run cleanly after it. For testing, both cases should pass unchanged. In particular, typing 28020 should still give "280" in `EditProCod`.